The test support code for the scale server and scale shop fixtures no longer matches the project's formatting rules. Several statements run past the column limit: the `ScaleServer` constructor, the XML assembled in `keys()`, the SQL commands in `addScale`, `addProduct` and `addOldScaleNumber`, and the declarations in `productsInDataFiles`. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated reviews. The file should be brought into line with the formatter's output. Its behaviour must stay exactly as it is: the same directories, the same XML text and the same SQL.

Several constructs are written wider than the formatter allows. The `ScaleServer` constructor puts its whole member-initialiser list on the signature line. `keys()` concatenates long XML fragments across lines that overflow. The `DBKernel::Sql::Command` constructions in `addScale` and `addProduct` open the SQL literal right after the parenthesis, so the continuation lines sit deep in the indent and still run long. `addOldScaleNumber` and the three `fieldOfProducts` declarations in `productsInDataFiles` overflow as well. The cause is that this code was not run through the formatter. It is not a logic problem.

I plan to apply the formatter's layout to every affected statement and change nothing else. The constructor's initialiser list moves to its own continuation line. The `keys()` concatenations are re-broken at operator boundaries, with each literal kept intact. The SQL commands in `addScale` and the `scaleData` update in `addProduct` move their string argument to a fresh line, indented one level, and `session()` sits on its own line. The `numbers`, `codes` and `deletions` declarations each get their own aligned line. Other test files get the same treatment in the same pass. There, comment columns in a struct are realigned and an include is moved among the angle-bracket headers. So this is a project-wide reformat, not a hand edit of one file.

I considered shortening the lines by other means. I could split the SQL into named string constants, or build the XML through a small helper. Both would change the structure of the tests, widen the review surface and risk changing a query or a key name by accident. Reflowing is what the formatter would produce anyway, so the next formatter run stays quiet. That matters more than any prettier hand layout.

The edge cases are all about string content. Adjacent string literals must keep their exact text when they are split across lines. In `keys()`, a split falls between `boolean(valueCodes) +` and the following `"\"/>"` literal, so the escaped quotes and the closing `/>` must stay precisely as they are, with no character dropped or doubled. The SQL pieces rely on adjacent-literal concatenation, so the trailing spaces such as "bWlaczone) " and "nWagaPLU = :number, " must survive, or the query would fuse words together. The Polish text, for example "Wysyłaj kody wartościowe (C)", has to stay byte-identical, because the keys are compared against configuration that other code reads. Parameter names like `:ref`, `:days` and `:grupa` must not change.

Nothing outside the formatting needs to move. No signatures, members or includes in this file change. The fixtures `ScaleServer` and `ScaleShop` keep their interfaces, so their callers are unaffected. I should still check that the formatter configuration the team uses is the one that produced this layout. Otherwise the file will churn again.

A reformat needs no new test, but the existing suite should pin it down. The scale tests that create the server directories, read `keys()` into the setup, insert scales, products, compositions and old scale numbers, and then read the data files should all pass unchanged. A careful check is to compare the string `keys()` returns before and after, and the SQL text each command receives, and confirm they are identical. A second formatter run over the file should report no changes.